The layout test that checks a window below its minimum size is asked to grow one side at a time spends two named results, an assertion and a dereference on each case. It should state each expectation directly, so the test reads as plainly as the other cleaned-up tests.

In BelowTheMinimumTheWindowIsAskedToGrowOneSideAtATime, each case stores the LayoutResult in a local (narrow, low). It then uses ASSERT_TRUE on resizeTo and compares the dereferenced pair. Only resizeTo is ever looked at. The ASSERT exists only to guard the dereference, and it ends the whole test early when the optional is empty, so the later "smallest" check never runs. I can compare resizeTo directly against std::optional(std::pair{...}). Optionals compare by value, so an empty result fails with a readable message and the test goes on.

The expectations stay the same: the 200×300 window grows to {minimum, 300}, the 400×100 one grows to {400, minimum}, and minimum is still checked to be 254 for 96 twips. This assumes resizeTo is a std::optional of pair<int,int>, which the existing dereference and pair comparison suggest. The rest of the test keeps its named result because it checks more fields.